The instance end-to-end tests read heavier than they need to. Several comments run to three or four lines to say what fits in two, and repeat facts the case names already state. There is also a small quoting helper at file scope that only the routine starting Quillet on the other computer seems to use, so it sits apart from the one place that needs it. I want the comments shortened without dropping any fact they carry, and that helper kept next to its only user. Test behaviour must stay exactly the same.

The file has four long comments. One sits over SecondCopyHandsOver, one over StartOnAnotherComputer, one over the another-computer lock case, and one over peer.start_quillet_and_report. Each restates its point at length. There is also a free function, Quoted, that wraps text in single quotes. As far as I can tell, StartOnAnotherComputer is its only caller, where it quotes every path and argument in the shell script written to the peer's .sh file. This pass is only about tidiness and keeping things local. None of the driver's behaviour should change.

For the comments, I keep every fact and cut the phrasing. SecondCopyHandsOver still has to say three things. The second copy starts either from the scratch folder or through a linked folder. It hands over to the first copy and ends without touching anything. With fileLater, the first copy starts before the project file exists. StartOnAnotherComputer still has to say several things. It runs the driver's peer case in the peer Wine prefix that wine-env.sh sets up, and it returns the report. The Linux shell cannot be waited for, so that shell appends the driver's exit code last. The report's driver-exit key is what the wait loop polls for. The lock-file case comment still has to say three things. The local copy records its computer, user and start in the hidden lock file. The other computer's copy runs as another user and names those details. That copy leaves the project file, the leftover of a cut-short save and the lock file untouched. The peer case comment still has to say that it runs in the peer prefix, starts the --exe it is given, answers what Quillet shows, and writes what it saw to --report.

For Quoted, I could leave it at file scope, but the reader then has to go looking for it. I could also put it in a shared header, but nothing else in this file seems to need it. Before moving it, I still need to search the file, and probably the rest of the test sources, for other callers. If there are none, I turn it into a local lambda at the top of StartOnAnotherComputer and name it quoted. Its first use is building the log string, so the lambda has to be declared before that line. It must produce exactly the same string as before, an opening quote, the text and a closing quote. That way the generated script stays byte-for-byte identical. I change only the helper and its calls. The order of arguments, the redirections and the echo line all stay as they are.

The quoting itself stays the same, including how it treats text that already contains a single quote. Changing that would alter the script, and it is not part of this pass.

Other test files get the same treatment in the same sweep. The Japanese code-page comment is shortened the same way. The save cases destructure Scene directly instead of first naming a scene and then binding references to it. This file's lock case already uses that direct form, so nothing needs to change here for consistency.

No test needs to change, because nothing observable changes. A clean build confirms that no one else referenced Quoted. Running the another_computer cases in the Wine setup confirms that the peer script still runs and still appends driver-exit. If I want an extra check, I can compare one generated peer .sh file from before and after the change to confirm they are identical.